Deleting a key from an NTX index page that has a left subtree can corrupt the tree or drop the wrong entry. This happens when the in-order predecessor found by the descent is itself on a page that still has children, not on a true leaf. The entry should be removed correctly in every shape of tree so the index stays consistent.

When `remove` in `NtxFile` deletes an item that has a left child, it finds the predecessor (`pk`, `pr`) at `leafSlot` on the page at `leafOffset`. It erases that slot from the page, writes the page back, then copies the predecessor into `items[at]` and encodes the inner page. This assumes the predecessor sits on a page with no children. If that slot's `left` is non-zero, the predecessor is on an inner page whose subtree below is empty. Erasing the slot would then discard the `left` pointer and orphan or misplace that subtree.

My fix is to copy the predecessor into `items[at]` first and write the inner page. If the predecessor slot has a non-zero `left`, I then call `remove(pk, pr)` again. The original predecessor entry comes first in the order, so the recursive call should find and remove that copy, not the one I just placed. It then takes the general path, which handles the child pointer. When `left` is zero, I keep the existing erase-and-write path, with the assignment moved before it.

A test should build a tree where the predecessor has an empty lower subtree, delete the parent key, and check that the traversal order stays correct and that every other key can still be found.